When a database file from an earlier release is opened read-only, it has no send-log table and the file cannot be changed. Opening it for the declaration screen should not fail over the log alone. The app should treat the missing log as empty. It should refuse to add log entries without touching the file.

This header declares the send log's functions. Their comments don't say what happens when the file lacks the gonderim table. That case is an older file that can only be read, such as an immutable file from an earlier release. The schema step can add the table to older writable files, but it can't add it to a read-only one. Reading the log there should not raise errors and block the declaration screen. So I'm documenting that lastDelivered and sendsOfYear treat a file without the table as an empty log. I'm also documenting that add creates the table when it is missing, and refuses a read-only file up front rather than trying anything. Its callers then prepare the declaration without logging.

setOutcome still does nothing for id 0, so a send that was never logged stays harmless. Returning empty answers on reads seems better than failing the whole open. The implementation and runSchemaUpgrade probably need a look so they tolerate an unwritable file. The test should make the file immutable and check that runSchemaUpgrade doesn't throw. It should check that both reads are empty, that add throws DbError, that the file's bytes are unchanged, and that no texts reach the user.